The BMP loader does not behave well on unusual input. A picture file many gigabytes long, or a tall strip, should load straight away and use little memory, since only the rows that land in the target image matter. A named pipe given as a picture should count as missing instead of waiting forever for a writer. The loader should also tell apart formats BMP defines but we do not read (code 1) from values BMP does not define at all, such as odd bit counts, compressions or header sizes (code 3). Tests should pin all of this down.

The tests already cover a lot. A 600 by 400 bottom-up 24-bit file loads into a 576 by 48 image. Missing files and folders give code 2. The broken-file test expects 1 for 15 and 16 bits, for compression 1 and for the 12-byte header. What is missing is everything about size: no top-down file, no row wider than the image by a lot, and nothing that would notice if the loader pulled the whole pixel array into memory or read through all of it. A named pipe is never tried. Opening one for reading blocks until a writer appears, so the loader would hang rather than return 2.

For the loader, the plan is to read only the rows that end up in the image. Rows that follow each other in the file are read together. When a row is much wider than the image, only the used part of each row is read. I am ruling out mapping the file or reading it in one go: a 64 GiB sparse file would break either plan. The pixel array's expected end still has to be checked against the file's length, so a file one byte short is reported truncated (3) and writes nothing, even though the missing byte lies far from the rows we read. Files are opened only after a look confirms they are regular files. That same check probably belongs in the shared open path, so OpenFile, size probing and the MP3 streams refuse pipes too, and those places need a look.

The classification rule: bit counts 0, 2, 15, 16 and 64 are real BMP forms we do not read, so they give 1, while 3, 7, 12, 48 and 30000 give 3. Compression values up to 6 and 11 to 13 give 1; 7, 10, 14 and 99 give 3, all tried at 24 bits. Header sizes 12, 16, 52, 56 and 64 give 1; 0, 39, 41, 66, 100, 125 and 1000 give 3. Each case should carry its value in the failure message so a wrong entry is easy to find.

The large-file test becomes a loop over 600×400, 600×−400, 2000×60 and 2000×−60. That covers both row orders and both the joined-rows path and the row-by-row path for wide rows, and each failure reports size and pixel. The pipe test creates a FIFO whose name includes depth(), because the suite runs at depths 16 and 32 and mkfifo would fail the second time. A hang guard of 10 seconds makes a blocking open fail quickly instead of stalling the run.

For the huge files I write sparse files with ftruncate and pwrite, so they cost no disk. The first is a 48×48 picture at the start of a 64 GiB file. Then come about 4 GiB strips of 576-pixel rows, bottom-up with coloured rows at the end and top-down with them at the start. Last is the bottom-up strip one byte short, whose image must keep its fill colour 0xABCDEF and return 3. The loads run in a forked child with RLIMIT_AS set 512 MiB above its current size, so a loader that reads everything fails there rather than exhausting the machine. Under AddressSanitizer I skip the limit, because its shadow memory needs a huge address space. The child always ends with _exit, catching exceptions as code 20, so it never goes on to run other tests. Distinct exit codes say which load failed.

The parent checks with wait4 that the child exited normally and with status 0. It also checks that the child's ru_maxrss stays less than 32 MiB above the parent's resident size measured before the fork. A 60-second hang guard catches a loader that streams through the whole file.